The player test tool's main loop wakes on a fixed timer, including while playback is paused and nothing can happen. It polls faster still while a --pause-at position is pending. A Ctrl-C or SIGTERM is only noticed when the current sleep ends. Together with the player's own threads, this wastes wakeups and makes the timing of scripted actions depend on poll intervals.

The loop should sleep until the next thing it actually has to do. That means the --seconds limit, the --seek point, the end of a pause, or the --pause-at position. While playing, it still needs to watch for the end of the medium. A quit signal should end the run at once, even while paused.

Today the loop in PlayMedium calls Sleep with a poll interval that is kWaitPollMs (50 ms), or kActionPollMs (10 ms) while --pause-at waits for its position. When --seconds is set, the interval is clamped down toward the time left. Then it checks everything. Quitting works through a sigaction handler that sets g_bInterrupted, and the loop tests that flag only at the top of each pass. So the run notices a signal only after the current sleep. While paused it still wakes every 50 ms, although nothing changes until the pause ends. The other threads are moving from Sleep polling to condition waits, so this loop is the remaining poller.

I would rather wait for the signal than handle it. I block SIGINT and SIGTERM with pthread_sigmask before sound.CreateThread, so the sound thread inherits the mask. The loop then waits with sigtimedwait until a computed deadline. A signal ends the wait immediately and the loop breaks. A timeout (EAGAIN) or EINTR just means looking again. This also takes away the handler and the global flag, and the question of which thread the signal lands on. I still need to check whether any thread that matters is started before the mask is set. Such a thread would not inherit it and could take the signal first.

The deadline is the earliest of the pending actions. These are start plus opt.seconds, start plus kSeekAfterSeconds while the seek is not done, and pausedAt plus kPauseSeconds while in the Paused step. Only when not paused is the 50 ms cap added, because the end of the medium has no event when a sender disappears. While playing and waiting for --pause-at, I convert the distance between opt.pauseAt and player.Position() into a wall-clock deadline. I floor it at 1 ms so a position already past the mark does not produce a zero-length spin. The 50 ms cap still bounds it, so drift between media time and wall time gets corrected on the next pass. The --pause-at deadline is skipped until the seek is done, matching the order in which the actions run.

Edge cases: the remaining time is rounded up to microseconds and clamped at zero, so a deadline already passed gives an immediate poll, not a negative timespec. With nothing scheduled and playback paused, the deadline stays at time_point::max(). The subtraction of now from it stays in range, and the wait lasts until a signal. That is correct, since nothing can change until the pause ends. The at helper converts double seconds with duration_cast into the clock's own unit, so the ms-level precision of --seconds holds.

kActionPollMs goes away, and the Sleep include goes with it. The signal header moves up beside the other system headers. The comment on kWaitPollMs should now say why polling remains only while playing.

A test should pin down a few behaviours. --seconds ends the run within a millisecond or so of its mark. --pause-at pauses near the requested position without the 10 ms poll. The pause lasts kPauseSeconds. A SIGINT or SIGTERM sent while paused, or mid-wait, ends the run promptly with the normal summary output. The paused main loop should also show no periodic wakeups.